Annulling or reinstating a deed writes the certificate's annulment flag through raw SQL on CONSTANCIA, keyed by the deed's key condition. This spreads knowledge of CONSTANCIA's columns across deed code. Marking a deed's certificate should go through the one place that owns certificate storage, so the column and table layout live in one spot.

Today setMarks in the annulment code builds three updates in one write step. The first marks PERDETA lines with PDetNro > 0. The second goes through deed_store::setAnnulmentMark for the header. The third is a hand-written "UPDATE CONSTANCIA SET ConstaAnu = ?7 WHERE" plus deed_store::kKeyCondition, run through execForKey, and it only runs if the earlier steps succeed. Other code is moving certificate column names out of deed queries. The header listing is switching to a join supplied by certificate_store, and declaration fields are getting named constants. So this last inline CONSTANCIA statement should also become a call to certificate_store::setAnnulmentMark(d, key, certificateMark).

The short-circuit stays the same. The certificate mark is still only written after the lines and header succeed, and its error now goes into error directly instead of through execForKey's out-parameter. I need to confirm the new function matches CONSTANCIA rows the way kKeyCondition did. It probably should use the same keying, and it must not widen or narrow which rows it touches. A test should annul and then reinstate a deed and check that ConstaAnu holds certificateMark. It should also check that a failure in the line update leaves the certificate untouched.